The sort tests in this file are registered under the suite name "Sort". That name does not match how the related filter and sort tests are grouped. Please rename the suite so these tests sit with the rest of the filter/sort tests. Running or filtering tests by suite name should then pick them up together.

The file defines three GoogleTest cases under the suite name Sort: Orders, RandomAndBlank and RefusedSorts. They exercise compile_sort against a Db and fixture_context(). Their behaviour is fine, but the suite name stands apart. It is probably meant to line up with a FilterSort grouping used for neighbouring tests, so that a single --gtest_filter pattern selects all of them. I am renaming only the first argument of each TEST macro to FilterSort and leaving the case names and bodies as they are.

GoogleTest requires every test name to be unique within its suite. If another file already defines FilterSort tests, I still need to check that none of them is called Orders, RandomAndBlank or RefusedSorts. Otherwise the build or registration fails. I should also search for CI scripts or docs that filter on "Sort.*", because those would no longer match these tests. No test logic changes, so all three tests should pass exactly as they did before under the new suite name.